The peaks window and the study window each carry their own copy of the code that fills a table widget from the tab-separated text that "Copy" produces. The two copies differ only in how the first column is aligned. They should share one routine so the tables keep matching the copied text and a fix lands in both places.

PeaksWindow::Refresh splits text_ on "\r\n", skipping empty lines. It takes the first line as the header and splits it on tabs, then clears the table and sets the column count and header labels. Each remaining line becomes a row of right-aligned items. StudyWindow::ShowTable does the same with StudyTableText, except that it left-aligns column 0. I plan to move this into one helper, ShowTabText, in a new common/ui/TabTextTable header. It takes the table, the text, and a flag for whether the first column is left-aligned. Peaks passes false and study passes true, so each window keeps its current look. A flag is the smallest difference that covers both callers, and I see no need for a per-column alignment list.

The helper should keep the current edge cases. Empty text gives an empty header and zero rows. A row with fewer cells than the header leaves the trailing cells empty. A test should pin down the header labels, the row and column counts, the cell text, and the alignment of column 0 under both flag values.